Several of the unit test sources don't follow the project's formatting style. Their include order differs from file to file. Trailing comments in the case tables and expectation lists sit at uneven columns. Some long expectations overrun the line limit or are wrapped by hand in ways the formatter wouldn't produce. This makes the tests harder to read and adds noise to every later edit. The wanted result is test files that match the project's formatting exactly, with no change to what any test checks or how it behaves.

In the velocity test, "velocity.h" is included after gtest and the standard headers, while the usual style puts the file's own header first. The comments on the barHeight expectations and on the BarRequest case rows are not aligned with their neighbours. The memcmp checks in RestoreAndSaveEnableRules and SmoothedOnlyChangesTheDisplay are wrapped by hand. The other test sources have the same problems: lines past the limit in the eseq and index tests, hand-aligned comments in the drag-band step table, and one-line struct definitions in the command-line tests. The cause is probably that these files were written or edited without running the formatter over them.

I'll run the project's formatter configuration over the test files rather than fixing each spot by hand. That way the result is whatever the tool produces, and a later format check stays quiet. Hand-tuning would only drift again. Putting the file's own header first also has a small benefit: it shows that the header compiles on its own, without relying on gtest or the standard headers being included before it.

There are a few places I need to look at closely. In the drag-band table, the formatter packs two step rows onto one line, {60, -5, 0, -15} and {60, -5, -20, 0}. That reads slightly worse, but the data and its order are unchanged, so I'll accept it rather than add format-off markers. Moving line breaks between string operands and between case fields, as in the runEseq command for the song test and the command-line cases, only changes where line breaks fall. Concatenation keeps the text byte-for-byte the same, and I'll check that no spaces are lost at the join points. Trailing comments that move to a continuation line, such as "kept unchanged" in the command-line cases, still sit next to the case they describe.

No code outside formatting should change, and no expected value, case order or comment wording may change. There is nothing new to test. The proof is that the whole existing suite builds and passes as before, and that running the formatter a second time leaves every touched file unchanged. Any other test sources that were also formatted by hand probably need the same pass.